Checking a full project builds thousands of catalogue messages, and building and showing them costs more than it should. Every row number is turned into text the moment the message is made, even if the message is never shown, and showing a filled entry builds a separate string for each argument and each fill before joining them. Messages should cost little until they are shown and should show cheaply when they are. What a message shows, in any language, must stay exactly as it is, and a message made from a number must still compare equal to one made from that number's digits.

At the moment `CatalogueMessage` keeps its pieces in a `QList`, so even a one-piece message allocates its own list. `number()` is only a shorthand for `literal(QString::number(value))`, so every row number becomes a heap string the moment the message is built. Showing works the same way. `text()` starts an empty `QString` and appends piece by piece. For a `FilledEntry` it calls `fill`, which reserves and returns its own string. For each placeholder, `fill` calls `text()` on the argument, which builds yet another string. A filled message whose arguments are numbers therefore makes several short-lived strings for one line of output. A project check makes thousands of such messages, and most are probably never shown.

I'll make a number its own kind of piece, `NumberValue` holding a `qint64`, so nothing becomes text until the message is shown. Pieces will go into a `QVarLengthArray<Piece, 1>`, because most messages have exactly one piece and can then hold it inline. For showing, I'll add `appendText(QString &out, ...)`, which writes into a string the caller supplies. `fill` will take that same `out` and call `appendText` on each argument, so nested arguments write straight into the one output string. Numbers get a small `appendNumber` that writes digits into a stack buffer and appends them, with no `QString::number` temporary. `text()` stays the public entry point. For a single entry or literal it returns the catalogue string or the stored value as is, so Qt's implicit sharing avoids a copy. Otherwise it reserves some room and calls `appendText`. I could have kept `fill` returning a string and only added the number piece. But the nested temporaries are the other half of the cost, and threading `out` through is a small change. The one-pass rule in `fill` stays: an argument whose text contains "%2" is still not expanded again.

Equality is where this gets subtle. The defaulted `operator==` would now say that `number(5)` differs from `literal("5")`, and callers or tests that compare against literals would break. I'll write `operator==` by hand. Pieces of the same kind compare as before. A `QString` and a `NumberValue` compare by the text they show. `std::equal` with four iterators handles messages of different lengths.

For `appendNumber`, the negative case needs care. I negate through `quint64`, so the most negative `qint64` does not overflow. Nineteen digits plus a sign fit in the buffer of 24. Zero still writes one digit because the loop is do-while.

Other pieces of the struct have to follow. `QVarLengthArray` cannot take another array in `append`, so `append(const CatalogueMessage &)` copies piece by piece. The brace-init factories no longer work, so I'll add a private constructor that takes one piece, plus an explicit default constructor. `englishText()` and `entries()` probably branch on the piece type. Any `std::visit` or `std::get` chain over `Piece` elsewhere also needs a look, so that the new number piece is handled and not treated as a filled entry.

Tests should pin these down:
- Number text for zero, for a negative value, and for the `qint64` minimum and maximum.
- `number(n) == literal(QString::number(n))` in both directions, and inequality when the digits differ or the lengths differ.
- Filled entries with nested filled and number arguments, showing the same text as before.
- A value that contains "%2" staying literal.
- A one-piece message's `text()` matching the catalogue entry or the value exactly.